The INI writer's file lock has three problems. It takes a QString name, so paths whose bytes are not valid in the locale can fail. It can wait forever behind another instance. After a run as root it can leave a lock file the normal user cannot open. The lock should wait only a few seconds, and callers should be able to tell "no lock file possible" apart from "another process holds it".

Today FileLock takes a QString and reports a single bool, IsLocked(), which is true when FDescriptor is non-negative. That bool mixes up two cases. In one, no lock file can be opened or made, for example in a folder the user may not write to, and the write should go on without a lock. In the other, another process holds the lock, and the write should fail after a bounded wait. The TIniFile header now promises both behaviours, so I am replacing the bool with a State of Locked, Unavailable or Busy. I am not using an exception for Busy because the caller decides what each state means. The name becomes a QByteArray so it matches the native byte paths TIniFile keeps in FNativeName.

To honour the wait limit I poll for the lock rather than make a blocking flock call. Polling also keeps the thread free for signals, so a program asked to end is not held up. When the lock file is newly created, it takes the owner, group and mode from the guarded file's stat, if that file exists. The constructor in the .cpp and every caller still need a look.

Tests can use the child's hold command to keep the lock, and then check that a write fails after the wait, that a write in an unwritable folder still succeeds, and that a lock file created as root gets the guarded file's owner.